When a 208x drive is connected and I open a parameter-set file in the parameter editor, the file's header should not decide what drive I am talking to. The connected drive's model, rated current, rated voltage and link baud rate come from the drive. Opening or closing a file must leave them alone. A file made for another rated voltage should be refused before anything is shown, with a message naming both voltages. Separately, when a file cannot be opened, the report should say why, for example that the file does not exist.

The 208x editor tests use one fixture for two situations. ParaEditor208xTest::SetUp chooses the drive with Settings().Session.ComPortNumber, so whether it runs off line or on line depends on whatever port the settings hold. ParaEditor208xDrive builds on it but never picks a port of its own. Off line and on line should treat a file header differently, so I want the base fixture fixed at port 0 and the drive fixture to choose COM1 explicitly. Off line, the header of the file is the only source of the drive's identity. On line, the drive is the source.

The on-line case is the real need. The editor probably takes model, rated current code, Idyn and baud rate from the [Kopf] header whatever the connection state. Closing the file probably also forgets the rated current again. On a live drive that would make later transfers use the wrong scaling. My fix is to make the header informative only when a drive is connected. I considered keeping the adoption and restoring the identity on close, but that leaves the session wrong while the file is open, and the factor label would show the file's ratings. The ParameterLink side now reads the identity with ReadDriveIdentity at connection. The editor should trust that value and not reconcile two sources.

The rated voltage is the one header field that still matters on line, as a check. The ratings of a file for a different mains voltage do not fit this drive. The editor should refuse the file and name both voltages with text 13288, the file's value first and the drive's second. The message starts with the usual 13116 line. The transfer path in the ParameterLink tests reports the same mismatch under 13225, and the drive gets no write at all. After a refusal the editor shows no lines, and the session's RatedVoltage stays at 230.

The missing-file report is a smaller gap. Today the test expects only 13116, so the user cannot tell a missing file from a malformed one. I will append text 13281 formatted with the system's error message. The test can build the expected text from std::make_error_code(std::errc::no_such_file_or_directory).message(), so it does not depend on platform wording.

Edge cases: a header with Umrichter=2083 on a 2082 drive must not switch the model. Inenn=12 and Idyn=18.000 must not replace rated current code 43 or current 43.0. Baudrate=14400 must not replace the 9600 link rate. A file whose header states the same voltage as the drive, 230 in the first file, must open normally. The factor label must then read "43 A / 43.00 A / 230 V". This also shows that the header's Inenn=12 does not replace the drive's rating.

The new test should open that file on the COM1 fixture and check the factor label and CanClose. It then destroys the editor and asserts ModelNumber, RatedCurrentCode, RatedCurrent and LinkBaudRate are unchanged. Next it rewrites the file with Unenn=400, clears the services, and reopens it. It expects exactly one message, empty Lines(), and RatedVoltage still 230. Existing tests that relied on the ComPortNumber default still need a look, to be sure that fixing port 0 in the base fixture keeps their off-line assumptions true.